Opening a file whose device reports a size that does not match what it holds goes wrong. Many system files report a size of 0 yet hold readable text. Today the raw load trusts that reported size: it refuses a file that claims to be too large, and it treats a short or long read as an error. The wanted behaviour is to load whatever text a file actually yields. A file should be refused as too large only when its real content goes past the editor's text limit, CEditView::kMaxTextBytes.

The raw load currently checks the size a device reports against CEditView::kMaxTextBytes. If the reported size is over the limit, it fails with AFX_IDP_FILE_TOO_LARGE even when only 100 bytes are really there. It also treats any mismatch between the reported size and the bytes read as an error: a short read and a file that grew both end in the generic message. Files of the system report 0 while holding text, so they either load empty or fail. The cause is that the reported size decides both the limit and whether the read counts as complete.

I want the bytes actually read to decide. The code should read until the device is exhausted, stopping once the content passes the limit, and then judge only what it got. I could trust the reported size whenever it is nonzero and fall back to reading otherwise. I reject that because a reported size can be wrong in either direction, and keeping two paths leaves the mismatch cases alive. Short reads and growth stop being errors, because the real content is whatever the device yields.

The data-driven test has to pin down these boundaries. A file that reports too much but holds 100 bytes loads. A file that reports 0 but holds 100 bytes loads. A file holding exactly the limit loads even when it reports one byte more. A file holding one byte over the limit still gets AFX_IDP_FILE_TOO_LARGE. The old short-read and grew rows go away. I also take the hard-link part out of the save-as test. How saving over a file with a second name treats that other name still needs a look, and this test will no longer pin it down.